When a test program crashes inside the script's own '@' C lines, the stop report points at the last script construct noted, not at the C line that crashed. That misleads whoever reads it. A crash during the cleanup procedures at the end also gives no hint of which one was running. Programs built with AddressSanitizer or UndefinedBehaviorSanitizer are worse off: the sanitizer often ends the process on its own, with no signal, so no stop report is written and the exit status is not the usual one for a stopped run. All three cases should produce the same clear report as any other crash.

Today the fatal signal handler builds its verdict in trv_put_verdict. When running_number is set, that verdict begins with the position of the last noted construct. Then comes the cause. When running_kind is set, it adds "during" or "after" that construct, with the construct's text. Last comes the scenario name, if the depth points at one, and then the call chain. Nothing records that execution has moved into a block of the user's raw C lines. A null dereference there is therefore blamed on whatever SEND or step ran before it. Nothing records cleanup either: past the scenarios, the verdict has no context at all.

For the C lines I plan to add a runtime entry point, trv_c_lines, which the generated program calls before a run of '@' lines with the file and line. It stores both in c_lines_file and c_lines_line in the private state. trv_note_construct clears c_lines_file, so the next construct replaces the C-lines position. When c_lines_file is set, the verdict reads "file:line cause in the script's C lines" in place of the construct position. Otherwise it stays as it is now. I move the construct wording into a small helper, trv_put_construct, so the two branches stay readable. The code generator has to emit the call, but not in every case. It skips lines that continue a run of '@' lines. It skips a line starting with "else", because a call placed there would part the else from its if. It skips lines inside a procsend or a callback, where the enclosing SEND or WAITTIL is the better place to report. For cleanup, when no scenario name applies and cleanup_running is positive, the verdict names the procedure number. Whatever runs the cleanup has to set that field, and I still need to check that it does.

The sanitizer case is the larger one. AddressSanitizer and UBSan report and then call _exit, and the signal handler never runs. The sanitizer common runtime offers __sanitizer_set_death_callback, so I register a callback. It writes the stopped-run report through trv_write_stopped_run, guarded by the same trv_stopping exchange, so only one path reports. It then exits with TRV_K_STATUS_STOPPED. When a signal already set trv_stopping and the sanitizer is dying while it handles that signal, the callback just exits with the stopped status. If ASan's __asan_report_present and __asan_get_report_description weak symbols exist, I include the description in the cause.

I could use a single weak reference to __sanitizer_set_death_callback, but with gcc the ASan and UBSan runtimes can be separate shared libraries. Each has its own copy of the setter, and a weak symbol resolves to only one of them. So I register through dlsym(RTLD_DEFAULT) and then walk the loaded objects with dl_iterate_phdr. For each object whose name contains "san", I reopen it with RTLD_NOLOAD and call its own setter, skipping setters already called. The check on the name is rough, but a wrong match only costs a dlsym that finds nothing. The two-slot done array is enough for two runtimes. The registration happens in trv_install_fatal_handlers, next to the signal handlers. This needs dlfcn.h and link.h, and linking may need -ldl on older glibc, which I should check.

Tests should check four things. A null dereference in an '@' line reports that line's file and line number, with "in the script's C lines". A crash in the first construct after such a line reports the construct again. A crash during cleanup names the procedure number. An ASan-built program with a heap overflow, and a UBSan build with an integer division by zero, each write a stopped-run report mentioning the sanitizer and exit with the stopped status. A test should also cover a signal that reaches the sanitizer, so that only one report is written.